The live status area at the bottom of the terminal misbehaves on small terminals. On a terminal one column wide it still draws, and its lines end in the last column, where the terminal wraps. When there is no area at all (the terminal is too low) and blocks are running, building the status lines asks for "+N more" with no line to put it in, and reads past the running list. The status should work on any terminal size, from 0 x 0 up. There should be an area only when a log still fits above it and a line has room for a character before the last column. Otherwise output should be plain, and it must never fail. This should be testable without a real terminal.

Today StatusTerminal::ReadSize stores the width and computes rows_ as blockLines_(atATime_, height_) + 1. It keeps that only when height_ >= rows + kLeastLogLines, and otherwise sets it to 0. LineWidth() returns width_ - 1 when width_ > 1 and falls back to 1. So a one-column terminal still gets an area whose characters land in the wrapping column. When rows_ is 0, BlockLines() is 0. The console probably calls StatusLines with that on every redraw, area or not. StatusLines then computes blockLines - 1 with blockLines 0, which wraps around, and it indexes status.running beyond its size whenever anything runs.

I want the layout decision in one place that I can test with no tty. So I make it a free function, LayOutArea(atATime, height, width, blockLines). It returns an AreaLayout holding the rows and the line width, with BlockLines() derived from rows. It returns nothing when width < 2, when height <= kLeastLogLines, or when the block lines don't leave kLeastLogLines for the log. The early height check also keeps height - kLeastLogLines from underflowing. The LinesFor pointer type has to move to namespace scope so the function can take it. StatusTerminal keeps its alias so callers stay unchanged. The terminal then holds one layout_ in place of width_ and rows_. LayOut, ClearArea and Draw read layout_.rows, and FollowResize resets layout_ when ReadSize fails. A zero layout means lineWidth 0 as well, which only matters if StatusLines is asked for lines it won't show.

StatusLines also needs fixing on its own side. With blockLines 0 it should produce no block lines and no "+N more", only the counts line, and its header comment should say so. The test should run through sizes from 0 x 0 up to 65535 x 65535 with varying running counts. It should check that the rows come out as expected (0 at 3 x 80 and 24 x 1, 3 at 24 x 2). It should check that StatusLines always returns BlockLines() + 1 lines. Where there is an area, the lines should be truncated to fit, including the "+N more" case.